The C++ sources don't follow a single layout. Some `if`/`else` bodies sit on the same line as the condition and some don't. A few calls run past the column limit. Continuation arguments are indented inconsistently. Short functions and case labels are wrapped in different ways from one file to the next. I want the formatter's style applied uniformly across the tree, with no behaviour change, so that future reviews show only real edits and not layout noise.

This file parses favorites from JSON. `append_nullable` writes a string or `null`, and `read_favorite` accepts either an object or an array. For an object it checks that the first two keys in `kKeys` are present. For an array it rejects fewer than 5 or more than 6 elements and then reads the fields by index. The logic is fine. The problem is layout. Single-statement `if`/`else` bodies share a line with their condition, and three lines run past the column limit that the formatter enforces elsewhere: the "missing field" failure, the "invalid length … expected struct Favorite with 6 elements" failure and the `read_fields` call with the inline lambda. I'm running the formatter over the whole tree rather than hand-editing this one file, because the argument-parsing, escaping, SQLite wrapper and benchmark files have the same drift, and a partial fix would leave the tree inconsistent.

Every edit here must be whitespace or line breaks only. Braces must not be added and no condition may change, so the bounds stay at `< 5`, `> 6` and `required < 2`, and the error strings stay byte-for-byte the same. Tests that assert on those messages probably already exist and should pass untouched. It's worth confirming that reordering the `fmt/format.h` include in the benchmark doesn't affect that build. Beyond that, I'd add a CI format check so the style doesn't drift again.